Loading the device cache stops at the first bad entry, so good devices stored after it are lost. Saving also fails outright when the cache's folder does not exist. Loading should skip bad entries and keep the rest, still logging why. A missing cache folder should be created, and when it cannot be, the error should name that folder.

Today the load test expects an object holding a good entry "a", a broken entry "b" (missing `other_device`) and a good entry "c" to yield only MAC1 and a count of 1. Deserialization evidently gives up at the first failure, and MAC3 is dropped even though it is valid. I want the loop to skip a failing entry and carry on, so the expectation becomes MAC1 and MAC3 with a count of 2. The logged reason keeps the same 403 "key 'other_device' not found" text. The cache-file test in the other suite probably also needs its reason to report how many entries were skipped, and the save that follows should keep only the good device.

For the failed-save test, the "missing/cache.json" case no longer fails, because a missing parent folder now gets created. I replace it with a path under /proc that can never be created. Its reason is now a full message naming the folder, so the `reason` field becomes a `std::string`. The "Not a directory" case stays as it is. The tests should pin down that a failed save still leaves the previous cache in place.